Three table parsers in this file each read binary tables through a small local wrapper. The wrapper exists only so that positions computed from counts in the file are checked in 64 bits before any narrowing. That makes the loops awkward: every read needs an out-parameter and its own failure branch. I want the shared byte reader to take these 64-bit positions directly and report a failed read itself. The local wrapper should go, and the parsers should read plainly. Rejection of truncated or oversized tables must stay exactly as it is today, on 32-bit builds too.

Right now `WideReader` wraps a `ByteReader` and offers `u32` and `u16` calls that take a `uint64_t` position. Each call checks `pos > reader.size()` before casting to `size_t` and calling `has`, then writes the value through a pointer. `parsePieceTable`, `readParagraphRuns` and `parsePageRuns` compute positions such as `descriptors + 8 * i + 2` or `entries + kBreakEntrySize * i` from counts taken from the file. They go through the wrapper so those sums cannot wrap before they are compared. Elsewhere the code casts by hand, as in `r.u8At(static_cast<size_t>(pos))` in the property-block scan and `length - static_cast<size_t>(pos)`.

The wrapper fixes a real need in the wrong place. The rule about wide positions lives in one anonymous namespace, so any other parser that reads from counts has to repeat it. I'd rather `ByteReader` itself take 64-bit positions, compare them against its size without narrowing first, and remember that a read failed so the caller can check once with `ok()`. That lets me delete `WideReader` and write each loop as a few plain reads followed by one check. I need to check that `ByteReader` offers exactly this: `u8At`, `u16At` and `u32At` taking `uint64_t`, returning a harmless value such as zero without touching memory when out of range, and setting a sticky failure flag. If it doesn't yet, that work has to land with this.

A sticky flag instead of per-read results fits these loops. Every failure path either returns false or, in `readParagraphRuns`, breaks out of the loop. So a reader that stays failed is never read from again in a way that matters. In `parsePieceTable` I'll read `first`, `next` and `position`, then check `plex.ok()` before comparing `next < first`. In `parsePageRuns`, `!breakTable.ok()` must come before `descriptor >= descriptors` in the same condition. That way a value from a failed read never decides anything, and the page descriptor lookup only happens with a valid descriptor. After that lookup, `pageTable.ok()` guards `page`.

Some unchecked reads stay. `pageTable.u32At(0)` for `descriptors` is covered by the earlier `pagesLength < 4` rejection. The property-block scan keeps its explicit checks, `pos >= length` and `pos + 2 > length`, and the 4 bytes before `plexLength` are checked too. Once `ByteReader` accepts 64-bit positions, those reads can drop their casts. `held = length - pos` is fine because `pos + 4 <= length` has already been established, so the result fits in `size_t`. The truncation rule, keeping the pieces the stream actually holds when `plexLength` claims more, is unchanged.

The edge case that matters is a position above `SIZE_MAX` on a 32-bit build. A huge `plexLength` or `breaksLength` yields a large `count`, but the derived positions stay below that length, so on a 32-bit build they cannot exceed 2^32. The reader must reject that by comparing in 64 bits, not by casting first and then calling `has`. Otherwise the position silently becomes a small in-range offset. Both bounds matter: a position equal to the size, and one that ends a byte past it.

Tests should cover several cases. A plex that claims more than the stream holds should still parse the pieces present. A plex whose descriptor read runs off the end should be rejected. A bin table with a truncated page-number array should stop the loop without returning false. A break table whose descriptor index is at or above `descriptors` should be rejected, as should a page table too short for a valid descriptor index. Ideally one case uses counts large enough that the computed positions exceed 32 bits, so a narrowing reader would fail it.